The search engine keeps a 32-bit occurrence count per node for every path it expands, which is wasteful on large graphs. We want smaller per-node counts for speed, with a documented upper limit on max_revisits, and a clear error when a caller asks for more.

Today RunOptions::max_revisits is an unbounded size_t. Its comment says what it counts and that every entry point passes 0. PathMarks keeps a std::vector<uint32_t> with one entry per node, so on a big graph the array is large to allocate, clear and keep in cache. A byte per node would be much cheaper. A node can occur at most max_revisits + 1 times on a path, so capping the limit at 254 keeps every count within 255.

I prefer refusing a larger limit over silently clamping it or saturating counts, because silent changes would alter results unnoticed. I'll declare the constant in this header so the engine and the tests share one value, and note the bound on the field. The check has to run in both search and search_serial, since serial search can be called directly. A self-loop test should run DFS and BFS, serial and parallel. It should pin that max_depth reaches the limit, that skipped_revisits is 1, and that the limit plus one is refused with the exact message.